Loading a large workspace JSON file is slow and memory-hungry, because almost all of the file is the two data arrays, "dataReal" and "dataImag", and every number in them goes through the general JSON parser. Saving a large workspace also holds the whole text in memory before it is written. Both directions should get cheaper on big files. Results must not change at all: every number loads to exactly the same double as before, files the loader refuses today are still refused with an error naming the file, and saved files stay byte for byte the same.

Today the loader hands the whole file to rapidjson, with NaN and Infinity allowed and full precision on, and the data values go one by one into the collectors. On the saving side, putParts has each part's real or imaginary values written in 16 pieces on the workers, and then joins all of them into one output string. A big spectrum therefore exists twice in memory while it is saved, once as numbers and once as text. When it is loaded, the parser does its full general work on millions of plain numbers.

For loading, I'll give the two data arrays a reader of their own. It finds the first top-level "dataReal" and "dataImag", reads their nested arrays straight into the collectors with std::from_chars, and lets the full parser read the rest of the file with those two values cut out. I am not replacing the full parser with a hand-written one. Its rules on what is valid and how each number rounds are what users rely on now, so it keeps the last word. Any text the fast reader does not clearly expect, and any number it cannot be sure of converting as rapidjson would, sends the whole file back to the full parser. A wrong fallback only costs time. A wrong fast read would silently change data.

The number rules are where this can go wrong. from_chars accepts things JSON does not, such as "inf" and "nan" in other spellings, so the reader has to check the JSON number grammar itself before converting. That means refusing leading zeros like "01", "1.", ".5", "+1", "1e", "--1" and "0x10", and allowing only the exact words NaN, Infinity and -Infinity. Range needs care too. from_chars reports out of range both for overflow like 1e309 and for underflow like 1e-400, and the full parser may treat these two cases differently, so out of range should probably always fall back. Long integers such as 18446744073709551616, or ones past 2^53, are probably taken by rapidjson as integers and then turned into doubles. Whatever it gives for those, and for "-0", the fast path must give the same bits, or else fall back. I still need to check exactly how rapidjson treats them.

The layout has its own edge cases. There can be whitespace and CR/LF anywhere, and the keys can come in any order. A key may be repeated, and the first one counts. A key may be written with escapes, like data\u0052eal. Inside metaData there may be a nested "dataReal", or strings holding brackets and escaped quotes, and none of these may be taken for data. A file cut short anywhere must still give a LoadException that names the path.

For saving, putParts will take a flush callback. It will build four pieces at a time on the workers, hand out to flush first, then those four pieces in order, and reuse the four strings for the next group. Only a bounded part of the text is then in memory at once. Every caller of putParts needs a flush. The file writer streams to disk, and jsonText probably just appends, so that it still gives exactly the text saveJson writes.

The tests should compare each number text in the fast reader against rapidjson's own Parse with the same flags: the same bits when it accepts, and a LoadException when it refuses. They should cover the odd layouts, and a round trip of random bit patterns, signed zeros, subnormals and infinities, where the saved text equals jsonText. Cutting that file at several points, including just before "dataImag" and at "hyper", must be refused.